Two pieces of generated art look wrong in motion. The title logo waves row by row, and its odd rows swing against the even ones. Because every row is painted alike, the waving word smears into a doubled, jittery blur. The odd rows should read as a darker shadow trailing the bright word, and give a fine engraved look once the logo settles. The Ringdepth demo background is a dusk sky over a dark floor, with a sun sitting on the horizon. The Up and Down keys carry the eye through the floor's plane, and seen from below, the grid lines look scratched across the sky. The background should suit a grid floating in open space, seen from either side, with the ring line leading to a point at the horizon.

TitleLogo builds the letter image, outlines it, pastes it into s and outlines s again. Every row comes out with the same colours, so when the rows are displaced in opposite directions during the wave, there is nothing to tell the even rows from the odd ones. I want the odd rows darker after the final Outline, so the even rows carry the word and the odd rows trail behind it. I'll loop y from 1 to 41 in steps of two over the full 165 width. For each pixel that is opaque and not the outline ink kInk, I'll apply Shade with a named factor of 0.7. Skipping kInk matters: shading the outline would thin it on odd rows and make the letter edges ragged. Transparent pixels have to stay untouched. Doing this as a pass over the finished image is simpler than threading a row parity through LogoLetter and Outline.

In WriteRingDemoArt, the present background has two halves. Above kHorizon it is a sky gradient with stars above kHorizon - 40; below it is a floor gradient; the row at kHorizon is a bright line. On top sits a sun: a half-disc of radius 28 covering the rows above the horizon only. That is asymmetric by design, with sky on top and ground below. But the floor is a grid mirrored about the horizon, so when the eye drops below the plane, the grid appears over the sky half and looks like scratches. Restyling only the upper half would not fix the asymmetry, so I'll make the background itself symmetric about row 120.

I'll compute d as the distance from the horizon divided by kHorizon and clamp it with min(d, 1.0). The top edge gives 120/120, so the clamp never changes anything, but it guards the pow if the sizes change. The colour blends from the pink glow to a deep blue, using a pow exponent below one so the glow stays tight around the horizon. Stars appear only where d > 0.25 and blend toward white by d, so they fade out near the centre. The bright horizon row stays.

The half-sun becomes a full glow at the vanishing point (160, 120), spanning 24 rows on each side and x from 136 to 184. It has a white core inside radius 7 and a warm ring inside 10. Between 10 and 16 a Bayer-dithered halo blends half toward the warm colour, with density falling off with radius. That keeps the halo within the palette rather than adding a smooth ramp.

I should check that Bayer returns a value in [0,1), since the threshold (16 - r)/8 assumes it. I also need to confirm that Shade and the == on Rgb exist as I'm using them. A test should check a few things: odd-row non-ink opaque pixels are exactly Shade(original, 0.7); even rows and kInk pixels are unchanged; rows at equal distances above and below 120 match apart from stars; the core pixel at (160, 120) is the white core colour.